In the rich editor of a draft, the add-ons menu does not work right. A menu add-on that asks for the full text cannot select all of the content in the web page before its answer replaces it. The context menu also offers "Edit Image...", "URL with Clipboard" and "Image with Clipboard" even when the draft cannot act on them. The rich editor should behave like the plain editors here.

The DraftEditor base implements selectWholeContent() by invoking a selectAll slot on editorWidget(). TKWebView has no such slot that reaches the page content, so a whole-text add-on would replace only the current selection. I will override selectWholeContent() in TKWebView to call the page's editorSelectAll function through contentPage()->callFunction. This goes through the same channel as the editorInsertHtml call made by replaceSelection, so the page should run the select-all before the insertion that follows it. I still need to check that editorSelectAll exists in the page script, or add it there.

DraftAddonText keeps the editor's widget so it can find the editor again later. It now uses DraftEditor::widgetOf instead of editorWidget(), because for the rich editor that can be a pane the upward search never reaches. In showContextMenu, I will enable "Edit Image..." only when m_draft exists and canDisplayAttachmentSheet() is true. Both clipboard insertions will follow canInsertWithClipboard(). The test registers a Shout add-on and selects the first four characters of the body. It should check that only that range is upper-cased, and that with wholeText set the whole innerHTML is replaced.